GIF loops come out far larger than they should when the camera holds still. Sensor noise and dithering change almost every pixel's palette index from frame to frame, so nearly every frame is written whole, even over a still backdrop. A turn made of very different pictures fares badly too: one palette for the whole turn fits some frames poorly, and they look banded. A still scene should cost little after its first frame. Each frame, including unlike ones, should stay close to its picture when viewed. The meaning of the quality setting for GIFs should be documented to match.

Today `GifEncoder::finish` quantizes one palette for the whole turn from the histogram and remaps every frame onto it with full dithering. After the first frame it writes only the bounding box of pixels whose index differs from the previous frame's index. Every pixel in that box is written, and no transparent colour is set. With up to 256 colours at quality 90 and above, every palette entry can be in use.

The box test is why files stay large. Real footage has a level or so of noise, and the dither spreads any small change across neighbouring indices. Equal indices between two frames are therefore rare even where nothing moved, and the box grows to nearly the whole frame. I want to stop comparing indices and compare colours. A pixel whose source colour lies within a tolerance of the colour it was last written for becomes transparent, and the frame before shows through. The tolerance is `m_still`, derived from quality as max(1, (100 − quality) / 5), so lower quality accepts more drift. I compare against the colour last written, which I keep per pixel in `basis`, and not against the previous frame. That way a slow drift builds up and gets written once it passes the tolerance, instead of creeping forever unseen. I also keep `shown`, the palette colour a viewer currently sees. A non-transparent pixel whose new palette colour equals `shown` does not widen the box. The box is still written whole, because punching holes wherever a dithered colour merely repeats would shorten LZW's strings.

Transparency needs a free palette slot. The colour count drops to 255 at high quality, clamped to 2..255, and the transparent index is `palette->count`. Building the colour map moves into a helper that rounds up to a power of two large enough for used + 1 entries, so 255 colours still fit in 256. Frame 0 has no transparent colour, since nothing lies beneath it.

For a turn of unlike pictures I measure each frame's mean square error against the turn palette. Above 20 levels², roughly 35 dB, I quantize the frame alone. I keep that palette only if its error is less than half the turn's, and write it as a local colour map. A per-frame palette for every frame would also work, but it costs a quantization and a colour map each time. The threshold keeps ordinary footage on the shared palette. The chosen palette, turn or own, decides the transparent index and the colours put into `shown`. The local map and the own result must be freed on every path. Releasing a frame's image now has to wait until after `basis` is filled from its pixels. The early `break` on error gives way to carrying `ok` through every step.

Edge cases I need to get right: a frame whose own quantization fails falls back to the turn palette, and a failed remap turns `ok` false. An entirely unchanged frame still writes some box; the box code that follows needs a look at how an empty box is handled. The settings comment on `quality` has to describe the 255 colours and the drift tolerance.

A test should build two six-frame sets. One is a noisy still backdrop with a small moving square. The other is gradient planes whose blue channel differs strongly between frames. The test should decode each GIF with Qt, which keeps see-through pixels from the frame before, and require every frame to stay above 32 dB PSNR against its picture. For the still set, six frames should come to less than twice the size of the first frame alone.